The input box's answer length is fixed inside each platform backend. Both the Windows and Qt implementations cap the answer at the game's text-box limit on their own, so the same choice is made twice. The shared front end, which knows why the cap exists, has no say in it. I want the front end to decide the maximum answer length and hand it to the backends, which then only apply it. Users should see the same cap as today, so a huge paste still cannot freeze the greeting.

Today the Win32 showInputBox builds a dialog template, and inputProc's WM_INITDIALOG sends EM_SETLIMITTEXT with kTextBoxLimit straight to the answer edit. The Qt backend does the same with setMaxLength(kTextBoxLimit) on the QLineEdit it finds inside the QInputDialog. Each backend repeats the policy and its comment about huge pastes. Only the front end, inputBox in the shared dialogs file, knows the box is used for the greeting. So the limit belongs there, and the backends should receive a number and enforce it.

I give detail::showInputBox a third parameter, `int limit`, in the header, and document it as a count of UTF-16 code units. That is what both EM_SETLIMITTEXT and QLineEdit::setMaxLength count. inputBox passes kTextBoxLimit and keeps the comment about the paste. It needs the header that defines the constant, probably the window header. On Windows the dialog procedure only gets one LPARAM, and that is already the InputState pointer. So I put the limit into InputState next to the answer and read it back in WM_INITDIALOG, casting the lParam to a const InputState*. I prefer that to a file-level static, which would be shared state for no reason. I initialize the struct with designated initializers so both fields are set explicitly.

One edge case: EM_SETLIMITTEXT treats 0 as "the default maximum", not "nothing allowed". A zero limit would therefore mean something different on Win32 than on Qt. inputBox never passes 0, but callers of the detail function should know this. The answerer hook that tests use skips the backends entirely, so a test should check the real backend, preferably the Qt one. Its edit's maxLength should equal the limit passed in, and pasting a longer string should leave exactly that many code units.